When creating a registry object info record fails because one of its string fields cannot be copied, the error gives no hint of which field was at fault. Callers should be told which field (name, registryName, type or description) caused the failure, so they can diagnose bad input.

In registryObjectInfo_Create, each string field goes through an InfoFieldCopier bound to the context, convertFlag, VELM_INFO_SITE and result. If any copy fails, the record is deleted and nullptr is returned. The copier only knows the site, the source and the destination, though, so whatever it writes into result can only point to the site, not the field. I'll add a third argument to each call carrying the field's name as a literal matching the member: "name", "registryName", "type", "description". That way the failure report can name the field. I'm not adding separate error handling per call site, because the copier already owns error reporting and its short-circuit chain stays as it is. The infoSetAttributes call and the cleanup path don't change.

InfoFieldCopier's call operator needs an overload or signature that takes the label and puts it into the error it records. Other creators that use the copier probably need the same treatment, or need to keep compiling if the label is optional. A test should make each field fail in turn, for example by forcing a conversion failure. It should check that the reported error names that field, that nullptr comes back, and that nothing leaks.